Every run of the program maps cairo, fontconfig and their dependencies into memory, including runs that never draw. That costs startup time and memory. Loading of the drawing library should wait until the first canvas is actually made. When the library cannot be loaded, canvas creation should fail cleanly, and users should be told why in graph errors and in the device log.

Today `Canvas` is a concrete class whose methods call cairo directly, so cairo is linked into the executable and mapped at startup. I'm turning `Canvas` into an abstract interface with pure virtual drawing methods and a defaulted virtual destructor. The cairo implementation moves into a separate shared object beside the executable. `Canvas::make` loads it on the first call and returns null if loading fails, with `backend_failure` holding the loader's message. Size validation happens before loading, so an invalid size does not pull in the library. The graph renderer should put the loader's reason into its "drawing surface could not be made" error. `gginit` should log the reason once per step.

The test has to prove that loading is lazy. It scans /proc/self/maps for `kCanvasObject` and checks three things. The object is absent at the start. It is still absent after a refused zero-width make. It is present after a valid 10x10 SVG make, which should also produce "<svg" output with `backend_failure` empty. The test must run first in the file, because CTest gives each test its own process but a plain run of the whole binary does not.